The passport login server takes the whole Service object, even though it only needs the account store, the passport registry and the service options. That coupling makes the server hard to construct on its own in tests, and it ties the header to Service. The server should depend only on what it actually uses.

Today PassportServer holds a Service& and probably reaches the store, the passport registry and the options through it, for example in login(). The notification server is moving the same way: it now takes Store, PassportRegistry and ServiceOptions directly and exposes options() and store() accessors. It makes sense for the passport server to match. I'll replace the single Service forward declaration with forward declarations of PassportRegistry, Store and ServiceOptions, change the constructor to take the three references, and keep them as members. I won't pass a narrower interface object, because plain references to the pieces it uses are simpler and mirror NotificationServer.

The options member is a const reference, so Service must outlive the server. It probably does, since Service owns and resets its servers in its destructor, but I should confirm that. The .cpp needs updating wherever it goes through m_service, and Service's construction of PassportServer needs the new arguments. A test should build a PassportServer from a standalone Store, PassportRegistry and options with no Service, and check that login decisions behave as before.